When NAME is "-", the names read from standard input in a byte encoding are decoded as one block. The input is read as UTF-8 if all of it is valid UTF-8, and as GBK otherwise. A names file usually grows by appends from different programs (Notepad's "ANSI", PowerShell 5.1, a shell, a UTF-8 editor), so a single GBK line makes the CLI misread every UTF-8 line in the file. Big5 systems are not handled at all. Spaces around a name also reach the lookup. Each line should be read on its own terms, in the system's code page. Surrounding spaces and U+3000 should be trimmed.

Today the input reader picks one `InputEncoding` for the whole of standard input. A UTF-16 or UTF-32 mark, or a UTF-8 mark, settles it. Without a mark the input is UTF-8 when every byte of it is valid UTF-8, and GBK otherwise. `AddByteLines` then applies that one choice to every line. The only exception is a line that carries its own valid UTF-8 mark. That is the fault: encodings mix within the file, but the decision is global. GBK is also hard-wired, so a Traditional Chinese machine writing Big5 gets its names mangled or refused.

I want byte input, meaning anything without a UTF-16 or UTF-32 mark first, to be judged line by line. A line with a UTF-8 mark is UTF-8, and gets the existing "is not UTF-8, as its byte order mark says" problem if it is not. Any other line is UTF-8 where it is valid UTF-8, and otherwise is decoded strictly in the system's code page. `AddInputNames` therefore takes a `CodePage`, and the code page layer needs Big5 (through iconv's CP950) alongside GBK. I considered keeping the whole-input sniff and just adding Big5, but one stray line would still poison every other line. A per-line rule is the only one that matches how these files grow.

In this fuzz target, the existing checks pass `CodePage::kGbk`. Their claims are about GBK validity (`ValidCodePage936`, `GbkToUtf16`), so that code page is the one that fits them. The whole-text comparisons should still hold: text in UTF-8, with or without a mark, still splits the same way. CheckName now trims spaces and U+3000, so the accepted-name check must trim the decoded characters the same way before testing for control characters and comparing with the GBK round trip. If it does not, a leading ideographic space would look like a lost character.

The new property is that each line decodes alone exactly as it does inside the input. For each of `kGbk`, `kBig5` and `kUtf8`, I split the input at LF myself and number the lines. I call `AddInputNames` on each line alone, and require it to give one name exactly when the whole input gave one with that `inputLine`. That name must have the same `utf8`, `problem` and `codePage`. At the end every name of the whole input must have been matched to a line.

There are several edge cases. Input that begins FF FE or FE FF is not byte input, so it is skipped. A line that alone would begin with one of those marks would switch to UTF-16 when read by itself, so it is stepped over, consuming its name if it had one. Byte input must never return an error, since it cannot end inside a character, so an error there is a failure. Empty lines give no name either way. A final LF does not create an extra numbered line, because the loop stops at the input's end. The split at LF is sound only because no GBK or Big5 trailing byte is below 0x40.

Other changes must come with this. The CLI tests need a code page on their in-memory streams. The row with " a " now expects "a". A line of only white space is kept, so CheckName can refuse it with its line number. The Windows side of strict decoding and `SystemCodePage` still needs a look to confirm it gives the same results as the iconv layer.